The edit dialogs, such as the boundary type chooser, build their OK and Cancel buttons with their own copy of the icon-button code, which duplicates the shared dialog look. They should use the common look while keeping one behaviour: Enter typed in a box must not press OK.

Today a local helper, DialogButton, makes a QPushButton with the standard OK or Cancel icon and turns off autoDefault, so Enter in a grid or line edit does not close the dialog. The dialog_look header, which this helper header is about to include, probably offers its own DialogButton that sets the icon. Keeping both under one name would clash, and keeping two copies of the icon code invites drift. So I rename the helper to OkCancelButton and have it call the shared DialogButton with the same text and ok flag, then switch off autoDefault on top.

Callers here, such as BoundaryTypeChooser, and the other editors, including ComponentChooser, JarFillingDialog, MonitorPointsDialog and the element dialogs, move to OkCancelButton. Their texts stay the same; for example ButtonText 35 for OK and 17 for Cancel in this dialog. A test should check that both buttons have the right icon and that autoDefault is false.